When the xlsx export replaces an existing file, a crash or power loss at the wrong moment can leave the target name pointing at an empty or partly written workbook. The old file should survive intact, or the complete new one should be in its place, never a torn file.

Today writeXlsx builds the workbook in a temporary file (part) and closes it with workbook_close. It then fixes up permissions from the existing target or the umask and, probably, renames the temporary file over path. The rename is atomic for the name, but nothing forces the data to storage first. On many filesystems the rename can reach disk before the file's blocks do, and a crash then leaves the target name on an empty or short file. The file's contents have to be flushed before it takes the target's name.

libxlsxwriter writes through its own handle, which is gone once workbook_close returns. So I reopen part.fileName() read-only with QFile and call ::fdatasync on handle(). This needs unistd.h. fdatasync is enough because it also flushes the metadata I care about, the file size. An open failure is reported through writeError with the QFile's errorString. A sync failure is reported through writeError with strerror(errno), and this must happen before any rename, so that the old file stays. Syncing the directory after the rename would make the new name durable, but that is a separate matter. A test can only check that a normal export still succeeds and still replaces the file. Checking crash behaviour directly is impractical.